DeltaT.txt is read too loosely at start-up. In manual mode its value line comes back whatever it holds: a comma, a degree sign, "nan", an exponent, stray blanks. That can leave a Delta T box and captions that no keystroke could produce, or a window that shows "nan". Only a text the Delta T box's key filter could give should return as manual. Anything else should fall back to automatic mode, as an unusable line does.

A few other gaps also need closing and pinning down:
- When a line of a coordinates file is binary or holds a NUL, each following line should still be judged by its own box's kind, decimal or whole-number.
- Cleanup after a killed save should work whichever of the four files was being saved.
- That cleanup must leave alone any user file whose name merely looks like a temporary one.

At start-up the value line of DeltaT.txt in manual mode goes into Textdt as it stands. The save-and-reload cases expect "65°" and "12,5" to come back with Option2dt chosen. Those are texts only pasting can put into the box, because the key filter lets through digits, points and minus signs only. Once written and reread, such a text probably feeds the captions a number that is none, and "nan" or "inf" can reach a window. What I want is simpler: accept the line as manual only when the key filter could have typed it. That means an optional single leading blank (the one the program writes before a non-negative number), then digits, points and minus signs, with the value inside the range. Anything else gives the automatic mode.

I prefer matching against the key filter's own alphabet over just parsing the line as a number. A parser would accept "1e5", "inf", "nan", "+5" and padded blanks, none of which a user can type. Tying acceptance to what the box can hold keeps loading consistent with what the box accepts when typed.

The edge cases matter, and a new table test should cover each one:
- Texts the filter allows but that are not clean numbers must still come back verbatim: "12.5.3", "5-3" and the empty line. The captions then show the number read from the front: 12.5, 5 and 0.
- "-200000" sits at the bound and is kept. "200001" is out of range and gives the automatic mode.
- Two leading blanks, a trailing blank, a blank between digits, a comma, a NUL, bytes beyond ASCII and an over-long line all fall back to automatic.
- In automatic mode the box shows " 69", Textdt is disabled, and the file ends up as " 1\r\n 69\r\n".
- In manual mode the file must stay byte for byte. The computation that runs at load must not rewrite it.

For every case the test should also check:
- Labeldt on the sextant window and Labeldtdis on the lunar-distances window.
- That no window shows a non-numeric number, using banco_finestra::TestiNonNumerici.
- That no message appears.

That needs the QLabel include and the banco_finestra header. The save-and-reload expectations for "65°" and "12,5" change to the automatic mode with " 69".

For the coordinates files, lines after an unusable one must keep their own box's family. A point passes in a decimal box such as Text14 or Text16, but not in a whole-number one such as Text17 or Text19, which fall back to their defaults. I add end-to-end cases for the sextant, lunar and planetarium files that match the unit cases on ValoriDaFileStima. The planetarium cases also show that minutes keep their own range: 75 is refused there, while 59.5 is accepted.

The killed-save test currently covers only CoordSes.txt. I turn it into a loop over all four files, each in a fresh folder. DeltaT.txt gets a 6-byte limit, since its lines are short. Each run checks, besides the folder, the user's files and the messages, three things:
- The leftover temporary file is named after the file being saved, with the ".strova-salvataggio-" prefix.
- It is exactly as long as the limit.
- After a restart, the old files still give their values: 12, 13 and 14, and a Textdt of -3. For that I change the starting DeltaT.txt to manual -3, so a fallback to automatic would show up.

I also add a user file named ".CoordPla.txt.strova-salvataggio-abc" to the files that must survive. The start-up cleanup must remove only the temporary file the killed save actually left, not anything that merely shares its prefix. The cleanup code still needs a look to confirm it tells the two apart.